The autostart start page shows a title-bar frame even though it has no title and no system menu. Also, when another maximised MDI page is restored or minimised, the area restores every window and the start page loses the size it was laid out for. It should be frameless and keep its layout size.

Right now frmMAIN::AUTOSTART adds the mdiAUTOSTART form with Qt::SubWindow | Qt::CustomizeWindowHint. It clears the title and sets a null system menu. So the subwindow has nothing to restore or minimise it with, yet it still has a frame and title-bar strip. That hint only customises which buttons appear and does not remove the decoration. Qt::FramelessWindowHint drops the frame entirely, which fits a page the user is never meant to move or resize. Adjusting the title-bar button flags one by one would still leave the frame.

The second problem is sizing. When a maximised page is restored or minimised, QMdiArea restores all subwindows, and this one probably comes back at whatever geometry it held before. Form_Load lays the form out for ScaleWidth() and ScaleHeight(). Calling sub->resize(sub->sizeHint()) right after that gives the subwindow the size of the laid-out form, so a later restore returns to that size. It has to come after Form_Load, because the size hint depends on that layout. A test should check that the subwindow has no frame and still matches sizeHint after another maximised window is restored.